The credit and savings pages each render their key figures as "label: value unit" lines with their own copy of the same logic, and the copies have drifted. The credit page puts a unit after a word value, and only it shows a reason when a figure is missing. Both pages should read the same way.

Today the credit page and the savings page each declare a private `Beschriftung` struct and their own loop over `werte`. Only the savings loop checks whether a value is a number (digits, '.', '-') and leaves the unit off a word like "unbegrenzt". The credit version always adds the unit. It then overwrites the line with `effektivzinsMeldung` or `zinsAusRate.meldung` when Effektivzins or ZinsAusRate has no value. I will move the label type and one loop into the shared header. The loop takes the label table as a span and an optional callback that returns the reason for a figure without a value. I prefer a callback to passing `Kennzahlen` because savings has a different figures type and no reasons at all.

Each page then keeps only its table. The credit page passes a lambda that returns the matching meldung, or an empty string. An empty reason falls back to the dash, as before. One behaviour changes on the credit page: a name that is not in the table used to add an empty line, and now it is skipped. A test should pin down the following: lines follow the order of `werte`; a numeric value gets its unit; a word value has none; an empty value shows the reason or the dash; unknown names produce nothing.